A raw range read of a data file copies records without holding the write lock. Another program may restructure the file while the copy runs: it can rewrite the header in place with different sensors, interval or offset, or cut the file short under a mapping. The reply then holds records of the wrong layout, or zeros the file never held, and they are handed on as good data. After copying, a range read should confirm that the file still holds those bytes under the same layout. If it does not, the read should fail, say why, and keep appends going.

Today ReadRawBlock finds the range with RawRange and fills the reply in one of two ways. Either the bytes come from a mapping, or ReadAll reads them into the output. It returns true as long as the read itself succeeded. CopyRawRecords reads pieces with ReadUpTo and hands whole records to `write`. When it gets fewer bytes than it asked for, it returns ReadFailed with no reason attached. Neither path checks the file after the copy. The header is read only by ReadHeader, which fills the object's fields straight from disk and rebuilds the sensor list. That list is what the records are taken apart by, along with Interval, TimeOffset and EndOfInterval.

There are two separate hazards. The first is a file shrunk under a mapping: the page past the new end reads as zeros, so the copy holds values the file never contained. The second is a header rewritten in place while we copied. The records were located by the old start day and split by the old layout, so a column may now belong to a different sensor. A plain read cannot return bytes past the end, so the shrink check only makes sense for mapped reads.

I don't want to run a full ReadHeader on every reply, and I don't want to throw away the object's state when nothing changed. My plan is to pull the parsing out of ReadHeader into a free function. It reads into a small struct and performs one 4096-byte read when the sensor table fits there, with a second read only for larger tables. ReadHeader then copies from the struct, so a header that fails to parse leaves the object as it was. I'll add a layout fingerprint, TLayoutKey, that covers interval, offset, end-of-interval flag and case-folded sensor names. The store compares names without regard to case, so the key should too. Digits and the start day stay out of the key because they change no record. The start day is still compared separately, since it decides where the records were found. The key is stored in layoutKey_ both by ReadHeader and by CreateFile.

The new check, ReadStillHolds, does one fstat after the copy. For a mapped read, a size below the end of the range fails with "another program cut it short during the read" and marks the stamp stale. If size, mtime and link count all match the stamp, the chain is fresh and nothing more is needed. Otherwise the file may just have been appended to, which the collection software does all day. In that case I re-read the header and accept the copy if the key and start day still match. On a mismatch I set readFailure_, call ReadHeader to pick up the new layout (marking the stamp stale if that fails), bump generation_, and fail the read. CopyRawRecords runs the check on every piece before handing it on, so no piece mixing two layouts gets through. A short read with no other reason is reported as cut short.

A few smaller changes go with this. ReadRawBlock and CopyRawRecords clear readFailure_ at the start. chainFresh_ is reset in ReadHeader and Unmap, and after a successful block it survives only while the mapping does. I'll record chainNext_ as well. Open now uses TakeLock instead of LockFd, to match the write path. LayoutChangedText gives callers a message for a multi-reply read that detects a change part way.

Tests should pin down four cases. A read that races an append succeeds. A read during which the header is rewritten with renamed or reordered sensors fails with the layout reason, and a later read uses the new sensors. A read whose mapping has been truncated fails and returns no zero-filled records. A change to sensor-name case alone does not count as a layout change.